When the window's picture is larger than the rendered frame, for example on a HiDPI display or in a big window, the viewer stretches the low-resolution frame and the panorama looks blurry. Users want the option to render the view at the picture's own device pixels, with square pixels and the same horizontal field of view. The specified frame still has to come out exactly as before for recordings and other consumers of that size. Stretching remains the fallback when sharpness is off or the picture is too large.

Right now SetFrameSize sits in the anonymous namespace of this engine source file. It sets width, height, framePixels, frameBytes and aspect, computes x0..x1 and y0..y1 as centred ranges, and rebuilds the BitmapInfoHeader. The renderers only ever draw engine.frame. To draw a second, sharp frame at the picture's device pixels, I need a FrameBuffer whose size and derived values follow exactly the same rules. Copying that arithmetic is a bad idea, because a second copy of the x0/y0 rounding or the header fields would drift.

So I take SetFrameSize out of the anonymous namespace and declare it in the engine header, so that the screen-frame code (PrepareScreenFrame, sizing engine.screen.frame) can call it. The body stays as it is, since the specified frame's behaviour must not change. Engine.screen holds its own camera, lens and work buffer. RenderStep swaps them in place of the specified ones, so the renderers and effects run unchanged. The specified frame is rendered only when the screen isn't sharp or when specifiedToo is set because a recording is taking engine.frame.

Edge cases: pictures not larger than the frame in both directions, or above kMaxScreenPixels, fall back to stretching. An odd width or height must give the same x0/y0 centring as the specified frame. A test should check that SetFrameSize gives identical fields for both frames at several odd and even sizes. It should also check that engine.frame stays the same whether or not sharpness is on.